The reading `Fields` builders copy every piece of reading text into a freshly allocated string just to hand it to `ReadingField`. This text already lives in static tables, so the copies are pure overhead. The fields should carry that text without the copies, and their keys, labels, order and values should stay the same.

Right now `Fields` in the African reading calls `Calculate(request)`, keeps the `AfricanReading` as a local, and wraps each member (`sign`, `element`, `luckyDay`, `mostSuccessfulMonths`, `bodyParts`, `description`) in `std::string(...)` before building a `ReadingField`. That wrapping is the only reason for the allocations. `ReadingField` can probably take a non-owning string view now, so I pass the members directly. I apply the same cleanup to the Arabic, Tibetan, weton and Burmese builders, and in the Burmese one the `housePlanets` vector becomes `std::vector<std::string_view>`. I don't change how `ReadingField` itself converts its input.

The risk is lifetime. `reading` is a local, so each member has to be a view or pointer into static data, not an owned string. Otherwise the field would dangle once `Fields` returns. I still need to check each reading struct's member types and confirm that `ReadingField` or `FieldsInOrder` takes ownership or copies before it returns, if that is what's needed. A test should pin down that every key, label and value still comes out in the same order and with the same text, including empty text such as the Arabic default-constructed `ArabicReading{}` when no sign matches.